The COLLADA export code keeps its own private XML escaping routine and its own hard-coded name for the texture folder, even though other parts of the program need the same escaping and the same folder name. Separately, the asset type now owns its effects, images, geometries and visual-scene libraries directly instead of through pointers, so the exporter no longer builds against it. The export should build again and write the same document as before. Escaping and the texture path should come from one shared place so they cannot drift between writers.

Right now the exporter defines an XmlEscape in its anonymous namespace that replaces &, <, > and " with entities and passes every other character through. It also has a kTextureFolder constant set to "textures/", which it hands to each model's ImagesXml so the image entries point into the folder the export fills. ColladaDocumentText loops over the models and reaches every library through a pointer: m->effects->EffectsXml(), m->images->ImagesXml(...), m->geometries->GeometriesXml(m->visualScenes) and m->visualScenes->NodesXml(). The asset now holds those libraries as plain members, and code elsewhere already reads head->visualScenes.nodes and takes node pointers with .get(). So each of those arrow accesses has to become member access.

I'd rather not keep two escapers. If one copy ever learns to handle the apostrophe or control characters and the other doesn't, names would be written differently depending on which path produced them. So I'll delete the local XmlEscape and use the shared platform/xml helper. I need to confirm that its name and behaviour match what the calls in this file expect, and check whether it escapes any extra characters, because that would change the bytes written in attributes. The same goes for the folder constant: I'll use the shared export texture prefix instead of a local string. I still need to confirm that the shared value ends in a slash and names the same folder that kTextureFiles get written into. GeometriesXml now receives the visual-scenes member itself, not a pointer, so I need to check that its parameter is a reference. After this nothing in the file uses string_view, so that include can go.

A test should export a head with the other models and check four things. The library sections keep their order. Every image path starts with the texture folder followed by headtexture.bmp, normalmap.bmp or eye.bmp. Names containing &, <, > or " come out escaped. The file parses as XML.